Several test files each carry their own small helper for reading a whole file into bytes, or writing bytes to one, with the same open-then-readAll pattern copied each time. Tests should share one file-reading and file-writing helper so they stay consistent and shorter. The long runs of one-per-line column and fetch declarations should also be tightened so data tables read more compactly.

The RTF test reads its fixtures through a local Fixture function. It opens the file under NATALIS_TEST_DATA and returns readAll, or an empty QByteArray if the open fails. The user-texts test has a private leBytes doing the same thing, and the aspects test has its own escreve for writing. Each copy is a slightly different spelling of one idea. I am moving all tests onto DiscoCheio::conteudo for reading and DiscoCheio::escreve for writing, from discocheio.h. I keep Fixture as a one-line wrapper because its callers pass bare fixture names and it joins on the data directory. Inlining the path at every call would only spread that prefix around.

The important edge case is a missing file. Today it yields empty bytes, so a missing fixture shows up as a comparison failure and not a crash. conteudo needs to keep that behaviour, and I still need to check that it does. In the same pass I collapse the html and texto addColumn calls in lidoPeloUnrtf_data onto one line. That is purely cosmetic. The column order must stay the same because newRow streams values by position. No new test is needed; the existing RTF cases passing unchanged is the check.